Printing can only produce the one-week timetable page today. The file-writing step that turns a drawing into a PDF (fonts embedded), PNG or SVG is tied to the week page, so a new page such as a site's year overview cannot reuse it. I want any page the program draws to come out as the same A4 landscape page in all three formats, with its own title. When nothing fits, no file should be made. Week-page output should behave exactly as before, including the "Zil Takvimi" fallback title.

Today pdfBytes, pngBytes and svgBytes each take the calendar, device model and heading and call paintWeekPage directly. For PDF and PNG they hand it the QPdfWriter or QImage itself. For SVG they hand it a painter and the viewBox rect. They report the WeekPageFit back through an out-parameter, and renderWeekPage clears the bytes when that fit does not fit. Everything about making a file is sound, but it only knows how to paint one kind of page. The new year commands need the same three outputs for a different drawing.

I considered copying the three writers for the year page, or templating them on a page type. Copying would duplicate the resolution, DPI, white fill and title handling, and they would drift apart. A template would have to live in a header and would still need the page-specific fit type. A better seam is a callable that draws into a painter and a rect and returns whether it drew anything. The writers then own the device, the painter and the page size, and the page code owns only drawing. The same header can expose a general render function that takes the format, a title and that callable, and returns empty bytes when the callable reports nothing drawn. I keep renderWeekPage as a thin wrapper. It supplies the "Zil Takvimi" fallback title, and its lambda captures the RenderedPage by reference, so page.fit is still filled in and whether the week fit fits is the return value. The general function takes the title as given, with no default of its own.

Opening the painter in the writers brings a few details with it. For PDF the painter must finish before buffer.data() is read, and for PNG it must finish before image.save. So each painter gets its own scope. If the painter does not become active, the drawn flag must be false rather than the callable running against a dead painter. I check isActive before calling it for PDF and PNG. The rect is the whole device in pixels, from width and height for the writer and the image. SVG keeps its existing painter, white fill and viewBox rect.

Because PDF and PNG now go through paintWeekPage's painter-and-rect form instead of its device form, I should check that the two give the same layout. Millimetre conversion works from the device DPI, so it should still see the writer's or the image's resolution through the painter.

Elsewhere, the header swaps the QIODevice forward declaration for QPainter and QRectF and includes <functional>. The font helper and the millimetre helper move out of the week-page source into a shared page-font header, so the year page lays out text the same way. The year-page entry point also has to start the GUI application, because painting text needs it, just as print does.

Tests should pin down a few things. Week pages still come back empty when the fit fails, and still report the fit. The general renderer returns non-empty PDF, PNG and SVG bytes when the callable returns true, and empty bytes when it returns false. The PDF and SVG titles come from the title passed in, with the week page's empty heading still giving "Zil Takvimi".